A text view reports a content size whose height can be shorter than its drawn text. It measures lines across the full width between the insets, but draws them narrower. Text that wraps onto an extra line when drawn gets cut off or laid out too short. The reported height should match the drawn lines.

Today contentSize() measures the text with a width of the view's width less the left and right insets. draw() places its text box 5 points inside the left inset and makes it 10 points narrower than that width. So a string that just fills the inset width, such as 20 ten-point ideographs in 100 points, measures as two lines but draws onto a third. I want one named padding shared by both places, so the two widths cannot drift apart again. contentSize() will measure at the inset width less twice that padding, clamped at zero for very narrow views. The reported width stays the full inset width plus the insets.

The existing test's 20-character string is now wrong. It has to become 18 characters, exactly two 90-point lines. The test should also add one more character and expect a third line. Together these two checks pin the wrap point to the padded width, not the inset width.